Two spots in the town index source do not match what the project's formatter produces. One is the prefecture name table in `TownIndex::Prefectures()`. The other is the length comparison in the `TownIndex` constructor that decides when to fill `joined_`. Running the formatter rewrites both, so any later edit to this file picks up unrelated whitespace churn and any format check flags it. I want the file to be formatter-clean, with no change in behaviour, so that future diffs stay focused on real edits.

The prefecture table is a brace initializer of UTF-8 literals laid out eight per row. The sixth column holds three three-character names, but the formatter treats it as a column that also contains four-character names such as 神奈川県, 和歌山県 and 鹿児島県. It pads the shorter entries in that column so the following columns line up. The rows for 山形県, 静岡県 and 愛媛県 lack that padding, so the formatter keeps rewriting them. I am only adding spaces after those commas. The strings, their order and the loop that converts each one with `Sjis` stay exactly as they are.

In the constructor, the condition compares `town.size()` with the record's address length minus the prefecture name length and the municipality name length. Today it breaks the line in the middle of the subtraction chain. The formatter prefers to break right after `!=` and keep the whole right-hand side on one continuation line. I am not going to hand-tune a different break or pull the expression into a local variable. That would be a real code change, and the point here is to match the tool's output exactly so it stays stable. The arithmetic, which operands are involved and the assignment to `joined_[record]` do not change.

No other source changes are needed for this. The test to rely on is that running the formatter over the file gives no further changes. The existing tests should also still pass, which shows the table contents and the join behaviour are untouched.